Under Wine, the program crashes while it exits after GLFW has been used. GLFW's teardown unloads the XInput library while Wine's XInput device thread may still be running code inside it. Exit should be clean on Windows and Wine, and Linux behaviour should stay as it is.

Today init() calls api.init() and, only if GLFW started, reports any failure message recorded while it started. After that nothing happens to the libraries GLFW loaded. GLFW loads the first XInput DLL it finds and frees it in glfwTerminate. Wine's XInput stops its device thread on unload by signalling an event, and setting that event is the thread's last call. The unloading side can then unmap the DLL before the thread has returned out of it. That is the crash on the way out. I can't change GLFW or Wine, so I'll pin whichever XInput DLL is loaded with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN. A pinned DLL stays mapped until the process ends, and GLFW's FreeLibrary becomes harmless. I try each XInput name GLFW might have picked. The names that aren't loaded just fail, and I ignore the result.

This has to run after GLFW starts, so I call it from init() only when started is true. That means the library is already loaded when I pin it. The declaration goes in the shared header. The Linux loader gets an empty definition, since nothing there needs pinning. A test should check that init followed by terminate exits without a crash under Wine, and that the XInput module is still loaded after terminate.